The setup tests assume a Unix machine. They expect shortcuts as ".desktop" files, paths with forward slashes, and an installation folder like "/opt/Pendra". On Windows the installer writes native paths with backslashes and makes ".lnk" shortcuts, so the expectations would not match. The tests for main installation, uninstall, the product key and the wizard should hold on both platforms. They should check paths in the form the machine actually uses and shortcuts under the platform's own file naming. The point is that the Windows build can be verified by the same suite.

The Machine fixture in the installation and uninstall tests builds the medium and install folders from the sandbox with forward slashes. It writes the Common Desktop and Common Start Menu shell folders the same way. The assertions then compare registry values, profile entries and message texts against those forward-slash strings. Shortcut checks look for "Desktop/Pendra.desktop" and similar paths directly. This only works where the native separator is "/" and a shortcut is a .desktop file. On Windows the installer probably records backslash paths, and its shortcuts are .lnk files, so almost every expectation would fail there.

My approach is to make the fixture hold native paths from the start. I wrap the sandbox paths for medium, installDir and the two shell folders in nativePath. Expected strings that append a relative tail, such as "Tabellen/", "Vorlagen/fax.doc" and "pendra/pendra.mde", get the tail passed through nativePath too, so the concatenation matches what the installer writes. For the uninstall messages I stop baking the relative part into the format string. I substitute the full native path into "%1" instead, because "%1/Pendra.mde" would bake in a slash. The folder message keeps formatting the folder alone.

For shortcuts I could branch in each test on the platform and pick .desktop or .lnk. That would scatter platform logic through the tests. Instead I add small helpers on Machine: shortcut, hasShortcut and placeShortcut. The tests name the shortcut in Windows terms, "Desktop/Pendra.lnk", and let shortcutFilePath from the platform layer map it to the real file name. That layer decides the extension, so the tests and the installer stay in agreement. placeShortcut writes through the same mapping, so the planted "Homebanking" and foreign "fremd" shortcuts land where uninstall looks for them.

Some places deliberately stay on sandbox paths. These are mkpath calls, readFile, and the check that "Startmenü/Pendra" is gone. Qt accepts forward slashes on Windows, so only values compared as strings need converting. Other spots join installDir with a forward-slash tail for file operations, such as the file info for "pendra/pendra.mde" and the "Online/home" folder. A mixed separator still works for QFile, so those can stay as they are. The umlaut in "Startmenü" goes through QString::fromUtf8 in the helper, so the char literal has to be UTF-8 encoded.

The companion tests need the same treatment. The product key and wizard tests hard-code "/opt/Pendra". They should use an example installation folder from the platform layer and build the doubled trailing separator from folderSeparator. On the production side, hasDotLevels and the record of made folders currently split on "/". They need to use folderLevels. The refusal message for a non-absolute folder should name the platform's root instead of a fixed "/".

The tests should pin down several things. installationPath returns the native install folder without a trailing separator. Profile entries are the native concatenations. The already-present and changed-file messages carry full native paths. Shortcuts exist after install under the platform's naming and are gone after uninstall, while foreign shortcuts in another folder survive. The existing counts stay as they are: six progress lines on uninstall, and 17 entries in 7 sections of the ini.